When the link to the matrix drops while a request is under way, the client is told the link was down, and that reads as "nothing was sent." If the request had already left on the link, though, the matrix may well have carried it out. Clients then retry or assume the routing is unchanged when it may have changed. A request that was sent but never answered should come back as timed out, with a reason that says the matrix may have acted on it. A request that never left should still be reported as link down.

Today Submit's queued job stops the wait bound at once, checks whether the waiter was already answered, the link is down or we are finishing, and only then builds the start lambda. That lambda may run later, after settle_ finishes. Two problems follow. First, the bound is stopped before the request is really sent, so a long settle sits unbounded. Second, the guard runs too early, and the link can drop during the settle. I am moving both the Stop and the guard into start, so the bound covers the whole wait until the moment of sending, and the "not sent" check happens right before operation runs.

For the answer, I need to know whether anything actually left on the link during this request. The link now counts blocks handed to an open port or socket (BlocksSent). In start I record the count in sentBefore_. When the request ends, I take it with std::exchange, which also clears it for the next request. If the outcome is LinkDown and the count has grown since then, I answer TimedOut, with a reason naming Target().Text() and saying the matrix may have carried the request out. Otherwise LinkDown keeps getting DownReason(), as before.

I prefer a block counter over a flag set when operation starts, because an engine may fail before writing anything. Then it truly sent nothing, and LinkDown stays honest. Requests refused in the guard never set sentBefore_, so they still report LinkDown. The changed signal and the settle handling are untouched. A test should cover three cases. A link dropped after a frame went out gives TimedOut with the new wording. A link dropped before any send gives LinkDown. A link lost during settle means the request is never sent.